The raw twins of the goods pick benchmarks paint a list window that does not look like the program's own pick list. They use plain titles in generic columns. There are no price columns for the sales or purchase side, no row-number column, and no widths fitted to the numbers found. The keystroke twin also ignores batch numbers, which the real list's search does match. As a result, the raw-versus-ours comparison measures a lighter workload than the real one. I want the twins to show the same columns, widths and search matches as the program's pick list, for the sales and purchase tabs separately.

Today `goodsPickRaw`, `goodsKeystrokeRaw` and `firstPickRaw` all build `RawWindows::ListWindow` from `PickIndex::titles()`. They call `window.show(found)` with no widths, and the keystroke search is `index.search(typed)` with nothing else. `goodsPickTwin()` hands back the bare function, so the purchase-pick registration and any sales one get identical work. The real pick list differs in three ways. It hides the price column of the side not shown. It sizes its number columns to the widest value among the rows found. Its search also hits batch numbers. None of that cost appears on the raw side, so the twin is cheaper than it should be.

The support for this lives in the raw windows code. The list window gets a constructor that takes `Column` descriptions, each with a cell, a title and a width, where a width of 0 hides the column. `show` takes optional widths. `PickIndex` gains `columns(Prices)`, both forms of `widths`, `roomOf`, and a `withBatchNumber` flag on `search`. In this file I only have to use them. The pick twin takes a `Prices` argument. `goodsPickTwin(bool sales)` maps true to `Sale` and false to `Purchase`, and returns a lambda that captures it; the `Bench` type probably accepts that. The purchase registration then passes `false`, and the header comment describes the two tabs. I compute `columns` once, outside the timed loop, because it is fixed configuration. The window construction, the search and the widths stay inside the loop, because the real pick does that work each time.

The keystroke twin uses `Prices::Both`, since no side is at stake for a keystroke, and it searches with batch numbers included, as the real list's search does. `firstPickRaw` searches rows that are not in the index, so it cannot use the widths the index measured at build time. It uses the static `widths` overload with a callback that measures each row through `roomOf`, which the header describes as "measured now for rows of no index". For `firstPickRaw` I pick `Sale` columns. That is an assumption about which tab the first pick opens on, and it still needs checking against the "ours" side.

Edge cases are an empty result set, where widths should probably fall back to the column defaults, and hidden columns, which should stay hidden when widths are applied. A check should confirm three things: that the sales and purchase twins hide opposite price columns, that batch-number matches show up only in the keystroke search, and that the row counts reported through `rows(state, listed)` still match the ours benchmarks.